The test sources and the camera gain code no longer match the project's formatting rules. Several lines run past the narrower column width the project now uses, and one-line function bodies such as gainVA131M and gainUnchanged sit on a single line where the style wants the body on its own line. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files reformatted to the current style with no change in behaviour, so the formatter leaves them untouched and review diffs show only real changes.

The gain-register test holds a table of cases. Each case gives product, release, gain asked, register value, register and gain stored. Today several cases are packed onto one line, grouped under comments naming the model families: VAo1KC1, VAo300C1, the 131 series, the monochrome 1.3 megapixel models, and the S, D and Si classes. Some of those packed lines, the SCOPED_TRACE message, a few EXPECT_EQ calls in the Claim tests and the temperature-reading pairs are wider than the column limit the formatter now applies. I probably need to check the formatter configuration to confirm the exact limit rather than guess at it.

The cause is purely layout. The code was written under a wider limit, and possibly under a setting that allowed short functions on one line. The formatter now wants something different, so running it rewrites these spots. No value, condition or call is wrong.

I could hand-wrap only the lines that overflow, but that fights the tool. The next formatter run would reflow my choices anyway. The better way is to let the formatter decide and accept what it does. In the gain case table it lays out one case per line instead of re-packing them into narrower rows. I actually prefer that: each case is easy to find and compare against its comment, and adding one later touches a single line. In the creation table in the other test file, the rows stay packed but at two per line. I'll leave both as the tool emits them rather than forcing one convention on both.

The risk here is silently altering data while moving it around. Each case tuple has to keep its six fields in the same order. Hex literals such as 0x1dc0 + 44 and values like 30304 or 28479 must be untouched, and the same goes for the clamped results such as 310 for a request of 999, 1 for a request of -5, and 174 for 200 on 0xac11. The temperature pairs must keep their bytes and expected readings: 20.0 for {40, 0}, -6.25 for {0xf6, 0xff}, -160.0 for {0x00, 0x80}. The SCOPED_TRACE stream keeps the same pieces in the same order, with std::hex before the product and std::dec before the gain, so trace output is unchanged. In the Claim tests, the V vectors and the expected vectors keep their elements; only the break point moves.

Alongside this, the gain helpers gainVA131M and gainUnchanged get their bodies moved onto separate lines, with the same expressions. The creation table in the other test is reflowed the same way, and so is its loop over creationTable that checks the wrong vendor ID yields nullptr. I should run the formatter over the whole tree, not just these files, so every file ends up consistent.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before: every gain case, every claim expectation and every temperature reading. A formatter check in dry-run mode over these files should report nothing. That pins down that the layout now matches the configuration and stays stable on the next run.